The USB connect manager starts a detached preparation thread for each device. On destruction it waits a bounded time for the running count to reach zero. A thread can decrement that count and still be unwinding, releasing its lock and its captures, after the destructor has returned. At process exit that leftover work can run after the shutdown checks the process makes. Finished preparation threads should be fully ended before the manager goes away, and they should not pile up while the manager is alive.

Right now startPrepareThread bumps threadsRunning_, launches a std::thread and detaches it straight away. The thread runs prepareAndroidUSBMirrorThread, then takes threadsMutex_, decrements the counter and notifies threadsDone_. The destructor calls endAllShellPrograms and then waits on threadsDone_ for up to kThreadsShutdownWait until the counter is zero. The problem is that zero only means "past the decrement". The thread still has to release the lock, destroy its lambda captures (including the QString serial) and exit. None of that is synchronized with the destructor, so it can overlap with teardown at exit.

The fix is to keep the std::thread objects so I can join them. I'll store each one in a record holding the thread and a finished flag, in a std::list so that pointers to records stay valid while others are erased. The thread sets finished under threadsMutex_ in the same critical section as the decrement. startPrepareThread keeps that mutex locked until the std::thread has been moved into the record, so the thread cannot touch the record before it is filled in. Before each new start, records already marked finished are joined and erased, so the list doesn't grow without bound. Those joins are brief because the thread has only a little unwinding left. In the destructor, after the timed wait, finished threads are joined and any still busy are detached as before, since blocking indefinitely is worse.

The header also needs <list>, the struct and the helper declaration. A test should start several preparations, destroy the manager, and check that no thread is still running afterwards. It should also check that repeated starts don't accumulate records.